When the program is sent SIGTERM, SIGINT or SIGHUP, for example Ctrl+C in a terminal, a closing session or a service manager stopping it, it gets killed outright and skips its normal shutdown. It should instead shut down cleanly, the same way File > "Close" does.

RunDuradir creates the program windows from the system drivers and installs the first-paint probe. If window.EndRequested is already set, it runs the event loop just so the program ends at once. Otherwise it shows the window. Nothing handles termination signals, so the default action kills the process and the orderly close path never runs. I want the signals to route through that same close path rather than a separate shutdown routine. Doing real work inside a signal handler is not an option, so the handler probably needs to hand the request over to the Qt event loop, through a self-pipe or socket notifier, and then trigger the window's close.

I'll put this in a small separate unit, signalend.h with a matching source file, exposing EndOnSignals(&window). The build files need updating to compile it. I install it right after the probe and before the EndRequested check, so it covers both the early-exit path and the normal run. A signal that arrives while a close is already under way should be harmless. A test should send SIGTERM, SIGINT and SIGHUP to a running instance and check that each one ends cleanly through the same path as File > "Close".